Verifying a canonical checksum on an indexed Japanese or Chinese payload currently means loading the index and then walking every entry again just to hash its canonical text. The load already checks each entry, so the checksum should be taken during that pass, for either supported algorithm, and come out identical to the walk. We also need assurance that streaming entries of any size, including ones near or beyond the writer's chunk size, hashes exactly the bytes of the full canonical text.

Today both checksum files have a templated `write_canonical_text` that builds a `CanonicalTextWriter` over whatever sink it gets, writes the header itself, and walks `for_each_canonical_entry`. The Japanese caller branches on the algorithm string and instantiates it once with `Fnv1a64` and once with `Sha256`; the Chinese caller instantiates it only with `Sha256`. The algorithm is only known at run time, as a string. A loader that wants to feed the hash while it checks entries would need that same branching, or would need to be templated on the hash type, which would duplicate the parse code. I would rather have one object that picks the hash at run time and exposes a writer. The loader takes a pointer to it, and the walk-based checksum uses the same object. I also want the header to come from one helper per language, so the loader and the walk cannot drift apart.

So `write_canonical_text` takes the writer directly, with `write_unidic_canonical_header` and `write_zh_canonical_header` writing the header. An algorithm-to-hash mapping returns nullopt for unknown names, which keeps the existing empty-optional result. The text-buffer path builds its own writer. The loaders still need a look to confirm they write entries in the same order as `for_each_canonical_entry`. A separate test should compare the checksum taken during load with the walk on random payloads.

In the writer test I want to cover entries that fit whole in the current chunk and entries that don't fit in what is left of it: several quarter-chunk entries, then `kChunk - 60` and `kChunk - 30`. I also want an entry of exactly `kChunk`, one of `2 * kChunk + 5`, and a size of 0, which gives two empty readings. The buffer must equal a hand-built string. SHA-256 and FNV-1a digests fed through the new object must match hashes of that whole string.